On the preferences window's version page, Tab lands on the update-info label even when it is empty or shows only plain text, which wastes a keyboard stop. The label should take focus only when the update answer holds a link that the user can follow.

Today buildVersionPage gives m_updateinfo rich text, open external links and Qt::TextBrowserInteraction. That interaction flag probably makes the label focusable, so Tab stops on it whether or not there is anything to act on. Before any check has run, or when the answer is plain text, that stop does nothing. The other option is to drop TextBrowserInteraction, but then a link that does arrive could not be reached from the keyboard. So I keep the flags and manage the focus policy instead. The label starts with Qt::NoFocus. In showUpdateAnswer I switch it to Qt::StrongFocus when the text contains "<a " and back to NoFocus otherwise.

The substring test is crude. An anchor written as "<a\n" or "<A " would miss, so I should check what the update answers actually produce. This fits the wider keyboard pass on the preferences window, where Escape now closes it and the toolbar buttons take Tab. A test should set an answer with a link and confirm the focus policy is StrongFocus, then set plain text and confirm NoFocus.